Pressing the Протоколы (protocols) button on the main window checks the bank database, but then no protocol list opens. It should open the protocol list window, as the personnel and testing-type buttons already open their directories, so that users can reach their protocols.

In the TfmMain constructor, the personnelRequested and testTypesRequested signals each have a handler that opens a window (choosePerson, chooseTestType). protocolsRequested has no handler, so the bank check runs and then nothing opens. The fix is to connect protocolsRequested to the protocol list's static entry point. It gets the current context(), the main window as parent, and m_runner, probably so that protocols can be run from the list. I am not writing a chooseProtocol-style helper, because the list handles its own display. That list also opens the protocol database itself without a check, which is why the main window does not check prot.fdb.

The main-window tests need updating. The "Протоколы checks the bank only" row should now expect prot.fdb to be touched and the window to open. The window-by-signal mapping should name TfmProtList for protocolsRequested. The "wrong bank" row should still show that a failed bank check opens nothing.